Reading an FTP listing names every entry by giving its file name to a copy of the folder's path. Each such call rebuilds the whole path text from its parts and fixes separators more than once, which is wasted work on large listings. Giving a name to a folder's path should be cheap in the common case. The result must be exactly what a full rebuild gives today, including for drive folders, network paths, names that contain separators, hidden names, and folders read back from XML with doubled or backslash separators.

Today SetFileNameAndExt splits the text at its first dot (a leading dot keeps the whole text as the name) and then calls MakePath. MakePath fixes the separators, joins drive, directory, name and extension into m_strPath, then fixes the separators again. For a folder path that is already in made form, almost all of that work changes nothing: the result is just the old text with the name added. A listing does this once per line, so the cost grows with the listing.

I want a shortcut for the case where appending gives the same text. That holds only when the folder's parts are exactly what MakePath would leave. The path has no file name or extension. The directory uses only '/', starts and ends with one, and has no "//". The drive is empty or ends in ':' and holds no separator. The path text equals drive plus directory. The given name must also contain no separator. Only then do I set the slash to '/' and append the text to m_strPath. Anything else goes through the full rebuild. That covers the UNC share, which keeps '\\', a name like "sub\\x.txt" that becomes "/pub/sub/x.txt", and parts read from XML with "//", which get collapsed. While I am in MakePath, I also split the fixing into a directory step that reports whether the path is a network one and a path step run once. The text is cleared and appended in place, because fixing again after the join changes nothing. Probably the copy constructor can also copy members directly through a helper and skip the dynamic_cast in Copy, since each entry copies the folder.

The test should give names to several folders and check every part and the full text against the made form. Those folders are a plain Unix folder, a drive folder, a network share, a folder named without a trailing separator, a name with a backslash, and the two XML-read folders. The last ones matter most, because for the doubled one the shortcut must not be taken.